The SAPI5 engine does not raise start-of-stream and end-of-stream events. An application that asks for SPEI_START_INPUT_STREAM and SPEI_END_INPUT_STREAM gets no notification of when speech begins or ends. Those events should be queued when requested, carry accurate audio offsets, and leave any events that were not requested unqueued.

The test for bookmarks and silence currently ends with a check that passes an interest mask of 0 and expects no events at all. That check only covers the case where nothing is asked for. Stream boundaries are not exercised, and they probably are not emitted, so clients that wait for SPEI_END_INPUT_STREAM never hear that speech finished. I want the engine to queue a start event before any audio and an end event after the last sample, and only when those bits are in the interest mask. I will probably do this where the engine already filters bookmark events by interest, so the filtering stays in one place. Other places that may need changes still need a look.

The test should ask for only the two stream events on text that contains a bookmark. It should then check that exactly two events come back, so the bookmark event stays filtered out. The start event must come first, at offset 0. The end event's offset must match the written data size. Because resampling to the stream's rate can round that size slightly, I allow a tolerance of 320 bytes rather than exact equality.